`profile view` on a single report (no compare) should cost no more than one pass over the report's bytes. Large reports are the ones people most want to view, and any extra pass over them is wasted time. The change must not alter behaviour otherwise. Given a package instead of a report, the command must still say the file holds a package. Given a malformed file, it must still give the same "not a well-formed message" error. On any failure, no page file may be left behind.

Today the single-report branch of profile_view goes through render_report with a lambda that calls write_profile_viewer on a ProfileReportView. The report is probably opened through open_view first, which checks the message as it opens it. The viewer writer then walks the same data again to gather the page's columns. For a large report that is probably two full passes where one would do. The fix is to hand write_profile_viewer the raw bytes from read_message_input(report, Access::Whole), so the checking happens as the columns are gathered. This needs a bytes-taking write_profile_viewer in the profile code, and its failure type has to look like the one ProfileReportView::open gives.

I can drop render_report here, but not the "which kind of file" diagnosis in open_view. A package opens as a plausible report, so a report command must always also try the bytes as an ApplicationView. For a package command, the other kind is tried only when opening failed on a wrong header. I will lift that condition out of open_view into a templated holds_other_kind<View>(bytes, opened). It takes whatever result was produced, either a view or the writer's outcome, and both open_view and profile_view call it. I prefer this to copying the condition into profile_view, where the two copies would drift apart. The helper's expression is an ordinary `||`, not `if constexpr`, so the package-side get_if on the error still has to compile for the writer's result type. That probably holds if the writer shares the error type, but I need to confirm it.

The order of checks should match open_view exactly. The wrong-kind check comes first, before the writer's own error, so a package reports wrong_kind(report, false) and not a parse error. Only then does the writer's error go to failure(report, …). I render into an ostringstream and call write_output only on success, so a failed run leaves no page file. Unlike the old per-view path, the check now happens during writing, so it is the buffering that keeps a half-written page off disk.

Tests should cover two cases. `profile view app.qel -o view.html` must report the package message. `profile view run.out -o view.html` must report "not a well-formed message: message claims 4008636143 segments, more than the 512 accepted". In both cases view.html must not exist afterwards. Together these pin down that the one-pass path fails the same way open_view does.